The link-to-engine contract is described loosely. It says some reports are "sent" and some "posted", but it does not say which ones happen inside the link's own operation. It also leaves out the states a link reports when a connection ends.

The header comment should state exactly when each report arrives, so that implementers and the supervisor can rely on that order.

The comment on CLinkEventSink splits reports into "sent" direct calls and "posted" ones delivered later through PostLinkEvent, but it never says which are which. OnLinkState lists only the states a connection moves up through: connecting, listening, UDP open, TLS handshake and connected. The supervisor now treats some states as the end of a connection. It is NotConnected or Error for any link, and for a server it is Listening reached from Connected or TlsHandshake. So the sink's contract has to say that links report those states too.

I am changing only the comments, not the interface. The state, ready and new-client reports are direct calls made inside the link's operation. The events are posted and delivered after that operation returns, and the state is still told before the related event. A TLS test probably checks this: no event is told inside an operation, TlsStarted and HandshakeDone each arrive once, and a refused reconnect leaves the port in error with ECONNREFUSED.